In each_entry, when submitting a group of entries to the pipeline fails with an exception, the group stays in the pending slot and can be submitted a second time later, for example by a final flush. Each group should be handed over at most once, even when submit throws.

Today the submit lambda in each_entry passes g, the shared pointer to the pending vector of Entry, into both closures given to p.submit. It replaces g with a fresh vector only after submit returns. If p.submit reports a failure by throwing, that replacement never happens. g still holds the same entries, and any later call to submit, probably one that flushes the last group, hands them to the pipeline again. That can hash them twice and call fn twice for the same names.

My fix is to move g into a local const full first and give g a new vector before calling p.submit. Both closures and the size arguments then use full. After that, g->reserve(group) runs on the fresh vector as it does now. The empty check at the top stays. Moving first is simpler than catching and resetting, and it stays correct whatever submit throws. The db_in path already has the same ordering in its own submit helper. A test should make submit throw once and then check that no entry reaches fn twice.